The Qorvel tree window builds its Uses and Used By trees itself, so nothing else can get a tree without playing the whole window. The command-line tool has to fake the add-in's windows just to capture the tree text. The window also keeps only a flat string of the result, has no limit on how large a tree may grow, and cannot tell a failed build apart from an empty one.

Tree building should be usable apart from the window. The window should keep the tree it built, not just text. Build size should be boundable, with the user told when a tree is shortened or a build fails.

Today frmQorvel does all the work inside the window. AddQuerySources and BuildQorvel walk a query's sources recursively, carrying a QStringList path, probably to avoid cycles. QueryUsedBy and BuildQueryUsedBy do the reverse walk over a recordset of source pairs. ExpressionToQuery and RepeatExpressionToQuery turn subqueries into temporary queries, tracked in mTempQueryOwners. Per-build caches (mObjectInfo, mQuerySources) and fourteen wrappers around the connection also live on the window. BuildTreeView fills the tree control and returns the text in one pass, and that string in mTreeText is all that survives. Anyone wanting the tree, such as the CLI, has to implement ToolWindows, show a window and grab TreeText().

I want to move the building into a QorvelTreeBuilder that produces a QorvelTree, and leave frmQorvel to drive it and display the result. The builder then owns the caches, the temporary-query bookkeeping, the lookup choice and the connection routines, and the window's private section shrinks to display and messaging. The simpler route is to keep building in the window and only expose the text. I reject it because the structured tree is what a second front end needs, and rendering text from a tree is easy. TreeText() becomes a rendering of mQorvelTree with CR LF line ends, which the CLI can get from a renderer instead of a fake window. I keep frmQorvel::UsedByLookup as an alias of the builder's enum so callers that set the Snapshot or StatementPerName lookup still compile.

The window keeps mQorvelTree and a vector mNodeItems that maps each tree-control node number to its CQorvelItem. NodeItem() returns nullptr for a node outside that range. Those are raw pointers into mQorvelTree, so the vector has to be rebuilt whenever the tree is replaced and cleared when nothing is built. Tree() must report an empty tree in that case. BuildTreeView no longer returns text; it only fills the control from the stored tree. A nested BuildObserver will probably connect the builder's progress and cancel checks to the progress bar and mCancel. CancelBuild() sets mCancel, so a test or the CLI can stop a build the way the progress window's Cancel does.

Settings travel in one QorvelTreeBuilder::Settings. setMaxNodes bounds the tree, with the builder's kDefaultMaxNodes unless set, and setMaxTemporaryQueries bounds the subquery conversion. ReportBuild tells the user why a build ended without a tree, or that it was cut short. BuildFailed() records the first case so callers can tell failure from cancellation (Cancelled) and from a legitimately small tree. A name used in many branches can otherwise make the tree explode, which is why a bound is needed at all.

Beyond this header, the window's source needs rewriting around the builder, the builder and the text renderer need to exist, and the tree command has to drop CliWindows in favour of the renderer. The QHash and QStringList includes leave, and vector comes in. Other users of the removed private helpers need checking, though being private they should be confined to the window's source.

Tests should check that TreeText() matches the previous output exactly, including CR LF. NodeItem should map every node to the right item and give nullptr outside the range. Both Used By lookups should yield identical trees. A cyclic query set should terminate. A tree over maxNodes should be shortened and reported. A cancelled build should leave Cancelled set and BuildFailed clear, and a build the builder cannot finish should set BuildFailed.